Pre-transformed 2D draws such as sprites, UI and blitted images come out shifted or slightly blurred compared with Direct3D 9. Rectangles that sit exactly on whole pixels and sample their texture texel for texel should reproduce the source pixels exactly: corners at the stated pixels, texels written unchanged. The rule for other pre-transformed geometry should stay as it is today.

Today the fixed-function vertex shader moves every pre-transformed vertex to NDC by adding 0.5 and then subtracting 1/256 from y. That nudge copies Direct3D's tie-break for an edge that passes through pixel centres, where GL takes the pixel below and D3D takes the one above. A rectangle whose corners are on integer coordinates has no such edge, so the nudge only moves its corners a sub-pixel step and can change which rows it covers. I plan to keep the Screen.z meaning of "pretransformed" and let a value of 2 mark whole-pixel rectangles. The shader then checks Screen.z > 1.5 and uses a step of zero in that case. The CPU side has to detect the case, which is WholeQuads for draws from memory, and upload 2.0 in Screen.z. That needs a look where the FF block is uploaded.

On the pixel side, the stage loop evaluates each op's arithmetic. Even a MODULATE with white diffuse can drift by rounding. When the draw's colours are opaque white and ReadsTexelAlone holds, the new TexelOnly key bit makes the loop write texture(DR_Sampler0, DR_TEXCOORD0.xy) straight to current and stop. Because the bit sits in the key, these programs are cached apart from the usual ones. Tests should check that a 2D blit of a point-sampled A8R8G8B8 texture onto whole pixels matches texel for texel, and that ordinary pre-transformed triangles still get the 1/256 step.